Running brelt without --eval does nothing useful: it prints "the calculator window is not built yet; use --eval" and exits with status 2. The calculator window now exists, so a plain launch should open it. It should pick the home directory the usual way (command line, BRELT_HOME, beside the program, or the per-user data folder) and warn if that fails. Settings and history must not be lost when the desktop session ends or the process gets SIGTERM or SIGHUP. A startup time should be reportable on request with --startup-time or BRELT_STARTUP_TIME, counted from process start.

Today runGui ignores its arguments, prints a fixed message to stderr and returns 2, so --eval is the only working mode. The window class TfmCalc, the engine adapter EngineCalc and the home-directory chooser are ready, so the GUI entry just has to create and connect them. I create a QApplication, set the application name and display name to "Brelt" (which probably also shapes the AppDataLocation path), and call workspace::chooseHomeDirectory with the application arguments, the BRELT_HOME variable, the application directory and the writable AppDataLocation. Then I build an engine::Engine, wrap it in EngineCalc, and construct TfmCalc from that and a HomePaths made from the chosen directory.

The wiring is small. EngineCalc's status sink points at window.showAssistantText, so texts from long procedures land in the assistant panel. The help handler calls workspace::showHelpTopic. If the home choice comes back with an error, I show it as a warning through chart::uiServices().message with the window as parent. I do this after the window is built rather than aborting, because the window can still run, and the user needs to know that settings may not persist.

Saving on shutdown is the main design point. FormCloseQuery writes the settings and history, and the normal close path probably reaches it. A SIGTERM or SIGHUP, though, would kill the process with the default action, and nothing would be written. I can't call Qt from a signal handler, so I use the self-pipe pattern. A socketpair is created, and a sigaction handler with SA_RESTART only writes one byte to one end. A QSocketNotifier on the other end reads and drains that byte in the event loop, then calls window.close(), exactly as if the user had closed the window. If socketpair or sigaction fails, I create no notifier. For the desktop session ending, I connect commitDataRequest to FormCloseQuery directly, since the session manager wants data committed before any window is closed.

For the startup clock I want the time before main as well, meaning library loading and static init, which a QElapsedTimer started in runGui would miss. So processStartMs reads /proc/self/stat, skips past the last ')' because the command name can contain blanks or parentheses, and takes index 19 of the remaining fields, the start time in clock ticks. Dividing that by sysconf(_SC_CLK_TCK) and subtracting it from the uptime in /proc/uptime gives the process age. Subtracting the age from the current epoch milliseconds gives the start time. If either file can't be opened or there are too few fields, it returns -1, and the window should treat that as unknown. It is read before QApplication is constructed so that the comparison is as early as possible. Reporting turns on with --startup-time in the arguments or a non-empty BRELT_STARTUP_TIME.

Lifetimes matter here. The engine, calc and window are locals in runGui, destroyed after exec returns. The notifier is held in a unique_ptr declared after the window, and the lambdas capture the window by reference with the window as the context object, so they die with it.

Tests should pin down a few things. processStartMs should give a value at or before now and not far from it. Sending SIGTERM to a running GUI should leave the ini and history files written and exit cleanly rather than be killed. A home directory that can't be used should show the warning and still open the window. The --eval path should keep working unchanged.